When a sensor channel or calibration answer arrives cut short, the sensor pages can show fragments of fields and take the frame's checksum as data. Truncated fields should be skipped and change nothing, so operators never see partial selectors, values, decimal-point positions or coefficients.

Today the comment on ParseSensorChannelReply and ParseCalibrationReply says the window routes the text from the first "~" onward. That wording would include the frame's checksum, so its characters could be read as part of the last field. The only failure described is the EConvertError raised when an analog answer's channel, type or unit is not a number, after what came before it has been applied. Nothing is said about an answer that ends in the middle of a field, and the parsing probably takes whatever partial text is there and writes it into a selector, value edit or coefficient display. I need to check how each parser slices the text.

I'll strip the checksum before parsing and treat any field that is not complete up to the answer's end as absent. Absent means no selector, value edit, decimal-point position or coefficient display gets updated from it, rather than being filled with a partial value. The EConvertError behaviour for non-numeric channel, type or unit stays as it is. The routing code in the window probably needs a look so it passes text without the checksum. Tests should feed answers truncated at several points, each inside a different field, and confirm the affected controls keep their prior contents while earlier complete fields still apply. They should also check that a full answer with its checksum parses without the checksum digits leaking into the last field.